Music in the menus keeps starting over from the beginning. When a jump runs, the menus stop their music, and on returning the tune starts from its first note instead of picking up where it stopped. Stopped music should resume from where it stood. Calling Play again on music that is already playing should let it continue rather than restart it. Overall, a tune should sound for exactly its own length.

The menus call Stop on their music whenever a jump takes over, then Play when they come back. Today that seems to rewind the stream, so the player hears the opening again every time. A repeated Play on music that is already running probably restarts it as well. I think the streaming sound in the OpenAL sound manager treats Stop as a full reset of its decoder position. The likely fix is to keep the read position on Stop, and to make Play a no-op while the sound is playing. That is better than adding a separate Pause call, because the menu callers already use Stop and Play, and every one of them would otherwise need changing. I still need to check whether anything relies on Stop rewinding, such as an explicit restart elsewhere. I also need to check how looping and reaching the end interact with the kept position: after the tune ends, the next Play probably should start from the beginning.

The test belongs beside the music-volume playback test. It writes a 0.4 second tone and plays it for 0.15 seconds, then stops it and checks IsPlaying is false. It waits 0.2 seconds, then calls Play twice and waits again. At that point the sound must have ended. I then measure the sounding time in the mixed output in 0.01 second windows whose RMS is above 0.05. The total must be 0.4 seconds within 0.05, not once and a half.